The timeout_turn 0 test checks only three freestyle-looking positions, and it never tells the engine which rule is in force. So nothing shows that the fastest mode still plays correctly under exact five or Renju. That matters because those rules change the right answer: a six does not win under exact five, and in Renju black has forbidden moves while white's six wins. I want the zero-time test to run under rules 0, 1 and 4, each with positions that have exactly one right answer. The repeated hand-written board setup in these tests should also be simpler.

Today TurnLimitZeroGivesQuickButSensibleMoves sends INFO timeout_turn 0, START 15 and BOARD, then the stones and DONE. It requires the engine's answer to be one of a few listed moves and to arrive within 100 ms plus clockSlack(). No INFO rule line is ever sent, so the engine plays whatever its default rule is. The three positions are an open four to make, a four to block and an open three to close. None of them tells freestyle apart from exact five or Renju. A shortcut in the zero-time path that ignores the rule, for example treating any line of five or more as a win, would pass.

The rules differ in exactly the places a hurried search might cut corners. I want positions that bite on those differences. Under exact five, the tempting (3,0) would make six and not win, while the open three on row 10 does win. Under Renju with the engine as black, one stone completes an exact five across while also making seven down, and the five still counts. A four-three has to be found for black. As white, the engine must push a four that black can only block on black's own double-three point. As black, it must block white's six, because white's six wins. As white, it must ignore black's forbidden six and block only the real fives.

So each position gets a rule field, with -1 meaning it applies under every rule. The loop runs rules 0, 1 and 4 and sends INFO rule before START each time, so the general positions are checked three times. I also want the allowed answers written as plain space-separated text and padded at comparison time. The old table padded them by hand.

Who plays which colour needs care. The Referee comments say that side 1 is the engine or the first player, and black in Renju. Yet some of these positions are meant to have the engine move as white. I probably rely on the engine inferring its colour from the position, and I still need to check how it does that. The SCOPED_TRACE should carry the rule and both stone lists, so a failure points at the exact case. The timing bound of 100 plus clockSlack stays as it is for every rule.

The setup code is the other half. Most tests that set up a position write BOARD, two stone calls and DONE by hand. Several tests also carry their own copy of a quiet middle game, and the threads test uses a smaller three-and-three version of it. I will replace sendStones with a Referee::sendBoard(engine, own, opponent) that sends the whole block and records the stones. I will also add shared QuietOwn and QuietOpponent strings, with one comment saying that neither side has a forced win. The clock tests, the match-limit test, the analysis test, the threads test and the protocol test all switch to it. BOARD then leaves the expectAnswers lists, because the helper sends it. In the protocol test the two stone groups swap argument order, so I must keep the engine's and the opponent's stones on the right sides.

Finally, the file's header comment should say that timeout_turn 0 is now checked for right answers under each rule.